The reminder card's row text depends on the whole management page: to build the "间隔:" detail, the row view has to reach into the management view for its interval formatter. This couples the pure, testable row code to a widget class. The interval text, such as "1小时30分钟" or "—" for nonsense values, should belong with the row that shows it. Its output and tests should stay exactly the same.

Right now ReminderRowView::row includes the ReminderManagementView header only to call its static formatInterval. That helper is pure. It returns "—" for non-finite values or magnitudes above 1e15. Otherwise it truncates seconds to whole minutes toward zero, gives plain minutes under 60, and from an hour on gives hours, adding the remaining minutes when they aren't zero. Nothing in it depends on the widget. The cleanest fix is to move it as-is into ReminderRowView as a static, with the same doc comment. The management view then loses the declaration, the definition and its <cmath> include, and the row file gains <cmath> in place of the view include. I'd rather not keep a forwarding wrapper on the view, since that keeps two names for one behaviour. Other callers of ReminderManagementView::formatInterval probably need a search to make sure none remain.

The behaviour must not change at all. That includes negative intervals: they truncate to a negative minute count, which is below 60, so they print as minutes. The existing table test in the management-pages test covers the cases, including 1e300 giving "—". It only needs to include the row view header and call ReminderRowView::formatInterval. If the same cases still pass, that pins down the move.